A quit query can arrive while a window's handler is itself running the event loop, for example while a page's click handler has a pop-up menu open. Today that quit can be handled inside the handler that is still running, or it can be set aside and never delivered, so later quits never end the program. What is wanted: the open menu gives up without a choice as soon as a quit is waiting; the quit goes out exactly once, after the handler has returned; and every window and document is still closed by it.

The app tests already cover a quit that waits while a modal window is up. They do not cover a quit that comes while a handler is still on the stack, running the loop itself. A pop-up menu opened from an E_MOUSE_DOWN handler is the common case, since the menu runs the loop inside the handler. The quit then has three wrong ways to go. It can be dispatched inside the menu's loop, closing the window whose handler is still running. It can be held back until the menu closes, which may be never. Or it can be set aside and forgotten once the handler returns. The related shell and help tests, such as a quit after F1 "set aside for ever", point to the last failure being real.

I am adding a test that pins down the order of events. I want a W_DOC page whose handler records events, opens a one-item menu with vkok_menu_popup on a click, and then stores how many E_QUIT events have been seen so far. The test posts the click to the page, then a quit with query set to TRUE to a document, and processes pending events once. Three things must hold. No quit is seen before vkok_menu_popup returns. After that, exactly one quit is seen. The document's last event is E_QUIT. The counters are reset after posting and before processing, so events from setup do not count.

The test must not hang if the menu fails to close on its own. So the page owns a timer of 1000, which stands in for user input keeping the loop alive. At its tick the handler checks vkobase::menu::is_active() and closes the menu with vkobase::menu::close(nullptr), as a user would. Those two calls come from the menu's internal header, so the test includes it next to window_internal.h. Each tick counts in ticks_while_the_menu_ran, and I expect zero. A tick would mean the menu stayed open with a quit waiting and only came down through the fallback. Zero means the waiting quit itself made the menu return without a choice. The timer is destroyed after processing so it does not reach later tests.

Counting quits is done by a small count_quits helper over seen(), matching on E_QUIT. I count across every window rather than only the document's events, because a quit delivered early to the page would be just as wrong. The test should also show that the quit is not duplicated. A quit set aside during the handler and then sent again, while another copy still reaches the windows, would give more than one, and the check for exactly one catches that.

One edge to keep in mind is that the quit closes the page too, the very window whose handler runs the menu. Its close must wait until the handler has returned. It must not be dropped, and it must not destroy the window while its handler is still running. The fix itself belongs in the loop and menu code, which still needs a look to see where a waiting quit should be noticed and how it can be delivered after the handler unwinds.